The C++ sources follow no single layout. Some lines run well past a normal width. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line. Include blocks are ordered by hand, so related headers end up in separate groups, and `<cerrno>` sits out of alphabetical order. Trailing comments are padded into columns that break whenever a neighbouring line changes. We want the whole codebase in one consistent, tool-checkable style. Reviews should then show only real changes, and contributors should not argue about spacing. Behaviour must not change at all.

In this file the layout drifts in several ways. The two POSIX headers `<dlfcn.h>` and `<unistd.h>` sit in their own block after the standard library headers, not next to `<SDL2/SDL.h>` with the other `.h` system headers. `HeldStderr` puts `public:` and `private:` at column zero. Several statements run far past a sensible width: the `SdlHost` constructor's initializer list, the `overlayChanged` expression and the early return in `show`, the message in `keepVolume`, the `catchIt` condition in `updatePointer`, and the one-line `while` loop that copies held stderr back out. Other files have the same problems. There are one-line function bodies such as `printMessage` and `ProgramHost::finish`, a misplaced `<cerrno>`, and hand-aligned trailing comments in the tone renderer's header.

Fixing these by hand would drift again. So I want one mechanical formatter pass over every file, with rules picked to match what most of the code already looks like. Access specifiers are indented two spaces inside four-space class bodies. Function bodies always get their own lines. Lines wrap at a fixed limit, probably around 100 columns, judging by where the long lines need to break. Includes are sorted within groups, with angle-bracket `.h` system headers grouped together. Trailing comments get a two-space gap, not column alignment, so editing one field does not rewrite its neighbours.

I considered formatting only the files I touch, or only the worst lines. That would leave the style inconsistent, and every later change would carry unrelated reflows. Doing it all at once puts the noise into one reviewable step that changes no behaviour. Someone checking that step only needs to confirm that tokens moved and nothing else did.

Most of this is whitespace, but a few spots need a second look. Moving `<dlfcn.h>` and `<unistd.h>` up beside the SDL header changes include order. These are plain system headers with no ordering dependency I know of, but it still has to compile cleanly. In the pread loop, splitting `if (n > 0) ... else if (errno != EINTR) ...` onto separate lines keeps the else bound to the same if. In `show`, the wrapped early return still has no braces and still guards only the `return`. Wrapping the `keepVolume` message must keep the string concatenation exact, so the text " has errors and is left as it is" stays identical.

As for testing, the build should produce the same objects apart from debug line information, and the existing test suite should pass unchanged, since no logic moves. It is worth adding a check that runs the formatter in verify mode over the sources and fails on any difference. That fixes the style in place, so later changes cannot quietly reintroduce long lines, unsorted includes or flush-left access specifiers.